The Dropbox fake server used by the provider tests has no way to cut a download short. That leaves the shared provider suite unable to check how the Dropbox provider copes when a download ends early with the connection closed. The fake should be able to end the next download's reply partway through its body, on request from a test.

The fake's download route builds a reply, adds a Content-Range header when a range was asked for, and returns it. Nothing lets a test ask that this reply stop early. The shared provider behaviour suite is gaining a virtual hook on the target for dropping the next download after some bytes. The Dropbox target overrides that hook to call through to this fake. The other fake server gets the same ability. FakeHTTPServer replies appear to carry a dropAfter field that does the actual cut, so the fake only has to set it.

I store a pending count in an atomic long long, with -1 meaning "none". The setter writes the count. The route takes it with exchange(-1), so only the very next download is affected and later ones are whole again. An atomic fits because the setter runs on the test thread while routes run on server threads. It also avoids entangling with the recursive mutex. A byte count of 0 should still drop, which is why the check is >= 0 and not a truthiness test. A test should confirm that a download cut this way fails and leaves no partial file in place.